Several of the Qt dialog runners repeat the same two bits of boilerplate. One looks up a dialog's title from its template id, falling back to an empty string when there is no entry. The other wraps a layout in a titled group box. Some files keep private copies of these helpers, and others write the title lookup out inline. The duplicates can drift apart, and adding a dialog means copying them yet again. Both jobs should be shared and used the same way by every dialog runner, with no change to what any dialog shows.

At present this file has its own anonymous-namespace helper, Title(int templateId). It calls DialogForTemplate and returns the info's title as UTF-8, or an empty string when the lookup returns null. It also has Box(parent, title, layout), which creates a QGroupBox parented to the dialog and installs the layout on it. The MIDI sync dialog file has an identical Box. That file, the save-settings runner and the ports-and-devices runner each do the title lookup inline with a local DialogInfo pointer and a ternary. So one idea lives in at least three shapes.

The cause is that no shared home exists for dialog-building utilities, so each runner file grew its own. I want one title helper and one group-box helper, declared somewhere every runner already includes. I'll call them DialogTitle and GroupBox. GroupBox is more descriptive than Box once it stops being file-local, and DialogTitle reads better at call sites than a bare Title. Both need to keep exactly the current semantics. A missing DialogInfo must still yield an empty QString rather than crash. GroupBox must still parent the box to the passed widget and call setLayout, so Qt ownership and layout reparenting behave as before.

I could just move Title and Box out of the anonymous namespace in this file and export them, but that ties the other runners to this translation unit for no reason. I could also add a method on ModelDialog, since every call passes &d, but GroupBox is a plain widget utility and the title is needed before the ModelDialog exists, as a constructor argument. So free functions in a shared dialog helper header and source fit best. Where exactly they go, and whether that header is already included by all four files, still needs a look when I write them.

Within this file I delete both local helpers and switch every caller. That covers the Title calls in the following, ignore-range, special-markers, location, loop-mode, file-information and display-preferences runners. It also covers the Box calls for the Follow, Following Tracks, Tap Source, Starting and Stopping, Automatic Jumping and Sensitivity boxes, the ignore-range and location boxes, the special-markers group columns, and the two loop-mode boxes. PairRow stays local, as it is specific to this file's measure:beat rows. In the MIDI sync file I remove its Box and use GroupBox in SysexBox, ThruBox and SyncBox. The inline lookups in the MIDI sync, save-settings and ports runners all become DialogTitle calls. I should grep for any other Box or DialogForTemplate-to-title patterns in other runner files so I don't leave stragglers. An anonymous-namespace Box left elsewhere would not collide, but it would defeat the point.

One edge case is name lookup. These files use namespace dialogs, so I must make sure GroupBox and DialogTitle don't clash with anything in that namespace or with Qt names. Another is that a template id with no DialogInfo entry must keep producing an empty title and not an assertion. The loop-mode constructor call only gets reflowed by the longer name; its behaviour doesn't change.

For tests, a small unit test should check that DialogTitle returns the registered title for a known template id and an empty string for an unknown one. A GroupBox test should construct it with a parent and a layout, then assert that the title is set, parent() is the given widget and layout() is the given layout. Beyond that, opening each affected dialog and checking that window titles and group box captions are unchanged is enough.